Some long-running calls write straight into objects the caller passes in. The Cheyette calibration writes its decays and volatilities into the caller's HJM set at every step. A PDE run writes into the instruments' life-cycle entries, which other objects may share. The calibration currently marks the set busy, so other Python calls on it fail while it runs. The PDE run writes into the shared entries directly, so readers can see them half written. The wanted behaviour: other threads, and objects built on these inputs, always see either the values from before the call or its final values (after Ctrl-C, those of the last completed step), and are never refused.

Today the calibration binding wraps the call in a local busy_object that brackets it with object_use::begin_long_call and end_long_call on the HJM set. That keeps readers from seeing a half-written set, but only because their calls on it fail. It also does nothing for objects that merely hold the set and read it. The PDE binding takes the life-cycle entries as plain ptr_const values and const_pointer_casts them to write in place. Its comment admits that an entry may serve several runs, and the only guard is the global run_turn mutex.

I want the call to work on a private copy and publish that copy into the caller's object when it ends. PrivateCopyOfObject and a private_copies registry handle the copying, and long_call::run gains an overload that takes the publication. In this file the natural place for the copying is the argument readers. I'm adding a written_object reader for a single argument and a written_objects reader for a sequence. Each makes its copies while reading, keeps the private_copies, and exposes the copies, the publication and, for the single case, the original. The binding then only chooses these types as parameters and passes publication() to long_call::run.

Doing the copy inside each binding function would repeat the bookkeeping. Extending the busy mark would keep the refusals. The copy has to be of the whole object, made by its own class's copy function, not by the static type T, or a derived set would be sliced. The part of class T is then taken from that copy.

Several edge cases matter. Conversion must be refused: writing into a converted temporary would be lost, so both PrivateCopyOfObject and my lookup of the original pass allow_conversion false. Failures from private_copy go through args.RefineArgTypeError with the argument's index. For a sequence that index is the sequence's own, not the item's. A class with no copy function or no publish operation gets TypeError "a long call cannot write into a private copy of a %s object". Duplicates in a sequence must share one copy, which copies.copy_of gives. The sequence reader checks GetArgSize first and then uses PySequence_Fast, so a non-sequence fails cleanly. after_call has nothing to do, since publication belongs to long_call.

Other changes follow from this. The calibration result would otherwise reference the private copy. I rebuild the parameter_cheyette around parameter_hjm.original(), with the fitted skew values, so the result shares the caller's set. The PDE run takes ptr_const<manager> so that long_call::run keeps the manager busy, and the entries become written_objects. The calibration docstring should say the call runs on a private copy.

Tests should pin down several things. A reader on another thread sees the set unchanged or fully calibrated, and its calls are not refused. The returned parameter shares the caller's set. Ctrl-C publishes the last step. A life-cycle entry listed twice is copied once and updated once. Convertible or wrong-typed arguments fail with the positional TypeError, and a class without a copy function gets the new message.